The model's own definitions live inside the E-step module: the item function (an item's category probabilities at a pair of nodes) and the power-of-two scaling that keeps pattern likelihoods finite. Statistics code that has nothing to do with the E-step includes the E-step header to reach them. Some of it also restates the formulas by hand: the scale shift is written out in two chi-square routines, and the expected proportions difference normal CDFs themselves. I want each of these defined once, in a model layer that estimation and statistics both use. Every reported number must stay exactly the same.

Right now the E-step file defines `scale_exponent`, `scale_factor`, `nonempty_subsets`, `flat_subset`, the private `boundary` helper and `category_probabilities`/`category_probabilities_at`, and its header declares them along with `kMaxScaleExponent`. `log_likelihood` builds the shift from the count of non-empty subsets times the capped exponent N/(H-1), then scales it by ln2. `chi_square` and `pattern_chi_square` write out that same product. `compute_expected_proportions` has its own three-way branch over PHI of the GAMMA thresholds. `standard_errors` sums 1 plus the squared slopes inline. The problem is where these live, not what they compute. The formulas are copied, and a change to the scaling or the item function would have to be made in several places.

I'll move them into model headers: one for the item function, one for the likelihood scale, and `flat_subset` into the item-places code, which moves under model as well. The E-step and the statistics files then include those headers instead. The E-step keeps its pattern loop and `log_likelihood`, which now asks the scale module for the summed exponent. The chi-squares ask it for the log shift. Expected proportions go through the shared boundary-to-probabilities routine, since GAMMA holds boundaries in the same form as the item function's z. The latent variance in the standard errors goes through a shared helper too. I'll also add a model object that bundles state, places and parameter layout, so the statistics can take one argument rather than three. I could add thin forwarding declarations to the E-step header instead, but that would keep the wrong dependency.

The results have to match bit for bit. In `log_likelihood` the old code forms a double product (subset count times exponent) before multiplying by S2 and ln2, so the new exponent sum should probably come back as that same double product. In the chi-squares, log_scale has to multiply the same factors in the same order. For expected proportions, the middle categories were PHI(z_k) − PHI(z_(k−1)), and the shared routine's cum − below gives the same thing. I still need to check the edge case of an item with a single category. The old code assigns PHI(GAMMA(J,1)) there, and the new routine with zero boundaries probably returns 1.

Tests should pin the log-likelihood, both chi-square statistics, PEXP and the standard errors to their current values on a rating-scale run and a graded run, with exact comparison. They should include a unidimensional model so `flat_subset` is exercised.